Popups should soon ignore a press that arrives just after they open, because it was meant for what was there before. The view tests need to act like a user who clicks a moment later. They also need a test host that can own its window and follow the editor's resize requests, so window sizing can be tested.

The fixture's host is a standalone stub. It ignores edits and reports itself as standalone, and it does not answer resize requests itself. The popup is about to drop any press whose event time is positive and earlier than its opening time plus a short guard. Tests that open a popup and press into it straight away would then have the press swallowed. I don't want to sleep through the guard in every test. Instead I'll add a helper that sets the editor's pending event time to one second after now, well past the guard. Tests call it before the press they mean to land.

For sizing, I'll override requestResize to return a flag that defaults to false. Existing tests keep a host that refuses, and a test can turn it on to act like a host that owns its window. New tests should show three things: a press right after opening is ignored, a press after the helper is taken, and the size follows the editor's requests when the flag is on.